When the NNGS server ends a game, by its count after the passes or by a resignation, our side only marks the game as over. It should really finish the game: stop it and show the server's result in the game dialog and status bar. The fake-server play-out helper in the tests should wait for that real end.

Today PlayOut in the test fixture waits until the fake server reports finished and GameOver equals 1, and it asserts that state. That matches the current behaviour, where the server's closing lines only set GameOver and leave the game running. Now those lines are to end our game outright. The controller gets a LinkGameEnd path that can call GameStop, which drops GameRunning to 0. Once that happens, GameOver == 1 is no longer a reliable sign that the game ended. The helper should instead wait on Ctl().GameRunning == 0, both in the WaitFor predicate and in the final ASSERT_TRUE. The early exits on server errors or prompt messages stay as they are.

The counting step is different. When the server asks for 'done', GameOver becomes 1 while GameRunning stays 1, so "finished" means GameRunning == 0 only for games the server has fully closed. The play-out tests use the finished game, so this holds for them. The separate NNGS tests should pin the result strings: "B+74.5(B=81W=6.5)" from the count, and "White Win" or "Black Win" for a resignation, in both edtResult and the status bar.